A student's device cannot show what an answer actually earned. The answer acknowledgement carries only the new total score, so the device has to infer its verdict from the change in score. That inference goes wrong whenever the teacher corrects a score while the question is open. A +50 correction followed by a 25-point penalty reads as +25, for example. The acknowledgement should report the points the answer earned, separately from any correction. This covers typed answers, repeated submissions, and buzz-ins including Jeopardy clues, so the device's verdict matches what the scoring actually did.

Today `AnswerAckPayload` holds received, correct, newScore, value and questionSerial. `GameManager::acknowledgement` fills newScore from the scoreboard for every game type except survey. `acknowledgeBuzzer` sends the buzzer's current score with no value or serial. Nothing in the payload says how much this answer moved the score. Any client that shows "+100" or "−25" must subtract an earlier total it remembers, and a manual `adjustScore` in between makes that number wrong. The recorded `StudentAnswer` already has a `pointsAwarded`, so the information exists. It just isn't carried.

I'll add a trailing optional `pointsAwarded` to the payload, so existing aggregate initialisers with five fields still compile and serialise as before. `acknowledgement` will set it from `answer.pointsAwarded` next to newScore, again only outside survey mode. Because a repeated submission goes through the same function with the stored answer, the repeat keeps the earned value, and its newScore reflects any later correction. For buzzers, `acknowledgeBuzzer` takes the points as a parameter. `markBuzzCorrect` passes the points it awarded. `markBuzzWrong` computes the penalty once as `saturatingNeg(wrongAnswerPenalty)` when the penalty is at least 1, and 0 otherwise, then both awards it and reports it. That way a wrong buzz without a penalty reports 0, not a missing value. `judgeBuzz` on the Jeopardy path needs the same treatment. I'd rather pass the number explicitly than have the ack recompute it from score deltas, because the deltas are exactly what corrections corrupt.

On the wire, the writer should emit `pointsAwarded` only when it is set, so the survey ack and the existing answerAck encoding stay byte-identical. The reader has to round-trip it. The HTTP answer endpoint returns the acknowledgement, so its JSON gains the field too. That test should compare against the recorded answer's pointsAwarded, asserted after confirming exactly one answer exists.

The edge cases are a negative earned value with a positive newScore (a penalty after a +50 correction), a zero correction, and a correction made after answering but before a repeat. In that last case the repeat's newScore moves and its pointsAwarded must not. A Jeopardy clue's value should come through as earned while newScore includes the earlier correction.

In this file the tests should pin four cases against a single-question regular quiz with a 25-point penalty: right after +50, right after −30, wrong after +50, and right with no correction. Each one checks pointsAwarded and newScore on the returned ack. It also checks that the single payload sent to the student equals what the post returns. A +5 correction follows, then a repeat answer, which must keep the earned value and show the score plus 5. The two existing expectations gain the sixth field: 0 for a wrong answer with no penalty, and 100 for Ann's earlier right answer.